Several source files, including the modal-dialog test helper, do not follow the project's formatter style. Short conditions are wrapped when they would fit on one line, and short lambdas are packed onto one line. The sources should match what the formatter produces, so that later changes show no whitespace noise.

In FenetresDeTest::pendantModaux, the guard that skips a dialog is split over two lines. It returns early if there is no active modal QDialog, if it is the same as the previous one, or if its object name does not match the expected step. The fini lambda, which checks whether suivante has reached etapes.size(), sits on a single line. Neither placement is what the formatter yields with the current configuration. The formatter keeps the condition on one line and gives the lambda body its own lines. I only reflow them. The condition, the early return and the one-second qWaitFor timeout with its warning stay exactly as they are.

The same formatting pass touches other sources in the project, such as include ordering, argument wrapping and chained stream operators. I probably should apply it in one sweep rather than file by file. No behaviour changes, so no new test is needed. The existing modal-dialog tests that use pendantModaux should still pass unchanged, which confirms the reflow is purely cosmetic.